Instrument windows give no sign of progress during long operations. Reading all 149 calibration ranges, saving edited factors, or waiting on a backup inside the instrument shows nothing but a status line that stays hidden until something is written to it. A technician cannot see how far an operation has come, cannot stop it partway, and closing the window stops it without asking. Every instrument window should show, at its bottom, the operation's progress with a Stop button, and a status line giving the link, the instrument's mode and how the last operation ended. An "OUTPUT ON" indicator should appear while the program has the output on. Closing a window during an operation should first ask whether to stop it.

Today InstrumentWindow owns one footer widget, m_statusLine. It stays hidden until showStatus writes text to it, and an empty text hides it again. placeStatusLine puts it at the bottom of a laid-out window. For a modal window, closeOnceIdle handles a close during an operation: it asks the operation to stop and keeps the window up until the operation unwinds. Nothing in the window reports how far an operation has come. The session now emits progressed(owner, OperationProgress) and keeps a SessionStatus with link, mode and result, so the window has to pick that up.

I'll replace the bare status line with a footer. It holds a progress row (text, a QProgressBar, a Stop button), an OUTPUT ON label, and the status line. The status line stops being something the window writes to. It is redrawn from the session's status, so every window shows the same link and mode. showStatus only sets the result part, probably through session.setResult, and refreshStatusLine combines the parts. Windows built without a layout can't have the footer placed automatically, so takeFooter hands it to them. Some forms already have their own bar, like the calibration form's ProgressBar1. useProgressBar lets progress drive that bar instead, held in a QPointer since the form owns it.

Progress should only show for the window's own operation. The signal carries the owner, and ownOperationRuns checks the session's owner against this window, so one window doesn't display another's read. A single long wait has total 0 and an allowedS. Nothing else happens during it, so the "12 s of 120 s" text has to advance on its own. I'll keep the waiting progress in m_waiting and tick it once a second with a Clock timer rather than a QTimer. The virtual clock in tests then drives it, and textAt(now) formats the text. The tick must stop when the operation ends, when a new non-wait progress arrives, and when the window is destroyed.

Stop just asks the operation to stop, so it ends at the next exchange. Closing is different when a Dialogs instance is set. askToStop runs as a coroutine and asks the user first. m_asking blocks a second close while the question is open. m_stopAgreed marks that the user agreed, so the next close goes through. If the answer is no, the window stays, and for a modal window m_closing must not be set. Without dialogs, a close stops the operation at once, as it does now. The coroutine can outlive the question if the operation ends first, so it has to re-check afterwards whether the operation is still running before it stops anything.

When the operation ends, the progress row hides and the result goes into the status line. The bar is left at its final value, for example 149 after a full read. showOutputOn toggles the indicator, which the output-switching code must call. Callers that used showStatus to show transient text need a look, since the text is now the result part of a composite line.

Tests should pin down the following. During a read, the progress text and bar are correct at a given range ("Reading range 20 of 149 — …", bar at 19, maximum 149), and Stop is visible and enabled. Stop ends the read after the current range with no error dialog, and the status line reads "Read stopped after 20 of 149 ranges". A full read ends with "149 ranges read". Closing during a read asks first. A backup's wait text advances with the clock.